driver.conf only lets me set the clock's half period, and anything below 2000 ns is always raised to 2000 because that is what the slowest chips allow. If I know my parts and supply are faster, for example 4.5 V parts, there is no way to say so. I cannot run the bus at the speed those datasheets permit. I want a `part_class` setting in driver.conf that accepts `any`, `2.5v` or `4.5v`. It should set the floor for `half_period_ns` regardless of line order. A bad value should give a clear message and fall back to `any`.

Today the settings parser treats 2000 ns as a fixed floor for `half_period_ns`. A smaller value produces the message "is too fast for the slowest chips; 2000 is used" and is raised to 2000. The floor is tied to the slowest parts, so a user with faster parts and a higher supply cannot go below it. The floor has to depend on a part class that the user states. The rest of the code is already moving to a `PartClass` with `BusTimingFor(partClass)` and class clock periods in the chip timing code, so the settings should carry that class in `timing.partClass` rather than invent a separate one.

The parser has to read `part_class` with the values `any`, `2.5v` and `4.5v`. The class then sets the floor for the half period. This has to be applied after all lines are read, because `part_class` may come after `half_period_ns` in the file. Otherwise, "half_period_ns=300" followed by "part_class=4.5v" would be clamped to the `any` floor before the class is known. When the class is given but no half period is, the half period should default to the class's own minimum. For 4.5v that gives 250 ns, and for 2.5v the minimum is 500 ns. The warning text should name the class, for example "too fast for the part class 2.5v; 500 is used" and "for the part class any" in the default case. An unknown class such as `5v` should produce "is no part class (any, 2.5v, 4.5v); any is used", and the default timing should stay as it is.

Some details need care. A half period above the floor, such as 300 ns with class 4.5v, must pass through unchanged. The upper bound check, such as 1000001 ns, stays as it is. Other keys like `dummy_bit_check_only` must still combine with `part_class` in the same file. I would rather keep the floor in the chip timing code than repeat numbers in the parser. I still need to check that the names and periods there match what the messages print.

In the test, I'll add a `partClass` field to each case, defaulting to `PartClass::Any`, and check `settings.timing.partClass`. The cases should cover: the class alone giving a 250 ns half period; half period, dummy bit check and class given in that order, keeping 300; class 2.5v before half period 400, raised to 500 with a warning; and an invalid class. The existing 1999 case changes to the new message wording. The include of `ParportDirectory` also moves to its new `ppdev` folder.